A study file named on the command line with bytes that are not valid UTF-8 fails to load. The name turns into text and back on its way to the reader, and that loses the bytes. Such a file should open just as if it had been picked in the dialog. The archive should still record its source as text.

Right now LoadFileNamed takes a QString and converts it with nativePath only when it calls readStudyFile. A name given on the command line is a sequence of bytes. If it is forced into a QString first, invalid UTF-8 bytes probably get replaced, and the path no longer points at the file on disk. So I'll make LoadFileNamed take a std::string of native bytes and pass it to readStudyFile unchanged. LoadFileClick already gets a QString from the dialog, so it converts with nativePath before the call. keepLater still wants text, so I decode the bytes with QFile::decodeName only for the archive record. I prefer this to keeping the QString parameter, because a QString cannot carry those bytes.

The header declaration changes with it. The existing callers, meaning the handler test, the print benchmark and probably main's command-line handling, have to encode their QString with QFile::encodeName. A test should rename a written day to a name ending in a raw 0xff byte, load it by bytes, and check that no error dialog appears and that Mnt shows "3".